The journal page on the records window can read and clear the register's electronic journal, but it cannot print a journal file. There is no way to choose a print size, and the "open journal" button stays disabled in the running program. Users need two things from a saved journal file: a printout of the whole journal, and a printout of the receipt copies, which apply only in Czech and Slovak. They also need to open a journal file, view it decoded and save it as readable text, from the page or from the tool bar's import button.

Today JournalPage holds the read and clear buttons, the enciphered check box and its label, and Zurnal4Button. The constructor disables Zurnal4Button, and a click only runs m_open when one is set, catching exceptions into an error box. SetHooks is inline: it stores the hooks and calls Fill. The installer sets the hooks and adds the page for file 87, but it never gives the page an open command and never wires the tool bar. So the open button stays dead in the program, and nothing on the page prints.

I want the page to stay ignorant of files and printing. I will add two buttons in the usual Tag style, Zurnal3Button with Tag 1 for the whole journal and Zurnal6Button with Tag 2 for receipt copies. I will also add a size label and a three-item combo. A click passes the Tag and the combo's current index to one print command set from outside, just as the open command works. I will move the shared try/catch into a small guarded runner so that both kinds of command report failures the same way. Both print buttons start disabled and become enabled only once a command is given. Zurnal6Button shows only in the local languages. The label and items come from the language strings, 896 and 784 to 786.

The stored size needs care. The combo items only exist after the window texts are applied. SetHooks therefore has to apply the texts first, then choose the index from TiskPismoStored, then fill. A stored value outside 0..count−1 falls back to the first item. A later Fill for a language change must keep the chosen index while the item texts change. The installer reads the stored size from the window's layout.

The print command itself belongs in the records-forms layer. It writes "ZurnalTiskPismo" at once. It asks for an existing text file with title 411, starting in "ZurnalDir" and leaving that value unchanged. It builds the print text for the kind and size, refuses a fiscal set with 895, and refuses a damaged file with 641 followed by an empty line and the cause. On success it hands the text to an injected hand-off, or otherwise to the print viewer. It runs inside the auto-closure bracket, so closures resume on every path. A cancelled dialog prints nothing, but the size is already saved. The installer also makes the viewer dialog once and builds the open command from the viewer and the file-choice dialog. It gives that command to Zurnal4Button and to the window's journal import command, so the tool bar's Zurnal5Button works too.

The tests must check several things. For every language and fiscal combination they check the whole-journal button's text, the print buttons' visibility and disabled state, plus the label and item texts. With a stored index of 2 they check that the index is applied, that the clicks report (1,2) and then (2,0), that the index survives a language change, and that 9 falls back to 0. After a real read they print both kinds at all three sizes. They check the registry value, the dialog's title, folder and mustExist, the headers of the first two printouts and the column layout of each receipt-copy printout. They also cover the cancel, fiscal and truncated-file refusals.

For opening, they check the decoded memo text, the save question and the information message. The second round must append to the written file, and no temporary file may remain. The journal copies must be replaced, not appended. A damaged file must show 420 and leave file 87 alone. Cancelling must end quietly, and the tool bar button must be enabled.